When the register can only be opened for reading, the program gives no sign of it. The user browses as usual and finds out only when a save or delete fails. The main window should say at startup that the register is read-only, and give the reason.

Right now Program::start maximises the main window and shows a critical message only if the register failed to open. The database layer can now open a register for reading instead of failing, for example when the file can't be written or read-only access was asked for. It records why in a read-only reason, which isReadOnly and readOnlyReason expose. Nothing at the UI level uses this yet, so I'll read it in start through m_register->database().

Before maximising, I set the window title to a read-only caption, so the state stays visible for the whole session. After the window is up, if there's no open failure but the database is read-only, I show a warning built from a message template filled with readOnlyReason. The two messages exclude each other, so a failed open still shows only the critical message. The header comment on start needs updating. A test should check both the caption and the warning text for a read-only file, and that a normal writable file keeps the default title and shows no message.